The delivery status tests repeat the same setup in every case. Each test that turns the status service on or off first adds the same in-delivery shipment "A" by hand. Several tests also guard against a missing options status panel before using it, and one test reaches through the dialog for the panel on every line. This noise hides what each test is actually checking. I want the shared fixture to set up that common shipment itself, and the tests to read plainly. No test should lose any coverage.

Today the fixture's Enable(bool) writes the STATUS settings: ENABLED, ENDPOINT pointing at the test server, and NOTIFY set to 0. Every test that calls it has also just added a shipment "A" with MakeShipment(0, u"A", now - kDay, now - 2 * kDay, InDelivery) to the program volume. The first test adds it together with a cancelled "B". The key-refusal test and the no-secret-store test add it on its own. That is the same line three times, and no caller of Enable ever leaves it out, so it belongs to the fixture. I'll have Enable add A itself and give the helper a short comment saying what state it sets up: the status on or off, the test's service, no notifications, and one shipment A in delivery.

The first test still needs B. It will add only B and then call Enable, which appends A. AddToProgramVolume now runs twice in that test, so I have to confirm it appends rather than replaces. I believe it appends, but I'll check. Otherwise B would vanish, or A would overwrite it. The order also changes: the volume now holds B before A, where before it held A before B. If any assertion in that test looks rows up by index rather than by name, it would break quietly. I need to look at how the test finds A's row after AwaitRefresh. The alternative is to call Enable before adding B, which keeps A first. But then this one test would order its setup differently from the others. I'd rather keep the call order uniform and make sure lookups don't depend on position.

The no-secret-store test calls Enable(false) and then sets STATUS/AUTH and STATUS/TOKENURL. It already added A, so moving that into Enable changes nothing for it. The key-refusal test calls Enable(true) after its interval check. The interval check reads StatusSettings only, so adding A later has no effect on it.

Next, the ASSERT_NE(options.StatusPanel(), nullptr) guards. A COptionDlg in these tests probably always builds its status panel. If so, the assertion only adds clutter, and a null would fail loudly on the next dereference anyway. I should confirm that the dialog never leaves the panel out, for example under some platform or build condition, before dropping the guards. The accessor itself stays a pointer, so callers elsewhere are not affected.

In the no-secret-store test I'll bind a CStatusOptionsPanel reference once, right after options.show(). Every call then reads panel.X(): KeyNote, EnabledBox, ClientIdEdit, SecretEdit, KeyEdited, ClientId and ClientSecret. The reference is taken after show() and used before the dialog goes out of scope, and OnOK() sits between the edits and the StoreKey call. So I'm relying on OnOK() not destroying or rebuilding the panel. If it did, panel.ClientId() would read a dead object. I need to look at what OnOK() does before trusting the reference across it. The old code re-fetched the panel after OnOK(), which would have been safe either way.

For verification, all three tests must still pass with the same expectations. There must be exactly one message call after the in-memory key is stored, and the refusal text must contain "옵션". The first test must still see A's latest status and done-on-delivered. It also needs to keep treating B as cancelled, now that B is added first.